In the scoring window and the heats window, some grid column titles come out truncated, for example "Posição" and "Tempo de duração". Every header title should always show in full, whatever width the column definition asks for, so users can read what each column means.

Today Grade::setColunas sets each column to exactly the `largura` given in its ColunaGrade. The header is drawn in a bold font with margins, so a declared width that is too narrow cuts the title. I could widen the individual widths in each window's column definitions. But that is fragile, because it depends on the font and platform. Instead I'll make setColunas take the larger of the declared width and horizontalHeader()->sectionSizeHint(i). Declared widths that are already wide enough stay as they are, and the rule covers every grid, not only the two reported.

For the test in the scoring-window suite, I open the final results (m_final). Then I check both m_janela and the TFrmBaterias window obtained through Janelas::obtem. The heats window probably needs that data open to build its grids. For every Grade child in each window, and every column of its model, I assert that columnWidth is at least sectionSizeHint. The failure message carries the header text. I also check that each window actually has grids, so the test cannot pass vacuously.